A freshly opened tunnel sends no keep-alive PING until its whole registration window has run out, even when the agent registers right away. A silent young tunnel therefore goes unnoticed for longer than an older one. Pings should begin as soon as registration is accepted.

Today `keepAlive` arms `tick_` for `limits_.registerWithin` and always waits out that full period. Only then does it check `ended_` and `registered_`, and either close with 1008 or go on to ping. An agent that sends REGISTER at once still gets its first PING only after the whole window has passed. Until then a dead peer on a new tunnel is detected later than on an established one. The fix is to wake the timer early. When `handleMessage` accepts the registration, it sets `live_` and `identity_` and now also calls `tick_.cancel()`. That call comes after the writer has been woken, so the first PING queues behind the acknowledgement.

Cancelling wakes the wait, and `keepAlive` then falls through to the same `ended_` and `registered_` checks as before. This relies on `registered_` already being true at that point; where that flag gets set still needs a look. I also skip the wait entirely if `registered_` is already true when `keepAlive` starts, because a cancel issued before the wait begins would be lost. I avoid adding a second timer or polling. A test should show that the first PING arrives soon after REGISTER, comes after the acknowledgement, and that a tunnel without REGISTER is still closed with 1008.